The pitch command names a sound's pitch only from the bin it climbs to in the spectrum, so the result is as coarse as the bin spacing. There is no sense of how clear the pitch is. With --auto, the fundamental picker can also settle on brief partials that die away quickly. I want a finer pitch estimate made from the sampled frames the spectrum was taken of, together with a clarity figure and a flag for doubtful pitches. With --auto, the note, the cents, the proposed rate and the --smpl tuning should follow that finer pitch.

Today `Conclude` chooses a start bin, climbs to a local maximum in `LocateAndName`, and sets `result.Frequency` from that bin. Note, cents and rate then come from it, and `WriteSmplCopy` tunes the sampler chunk from `result.Frequency` as well. Nothing downstream ever sees the time-domain values behind the spectrum. They are gone once `ComputeSpectrumOfValues` runs: `AnalyseCentredOnTheStart` builds its zero-padded vector locally and throws it away, and `AnalyseFile` keeps its mixed frames in a const local. Any estimate finer than a bin needs those values, so they have to be carried along.

My plan is to give `Conclude` a span, `stretch`, holding the values the spectrum was computed from. For the centred case, `AnalyseCentredOnTheStart` fills a caller-owned vector instead of a local, and `Conclude` uses that vector whenever `result.Centred` is true. In `AnalyseSoundFile` the signal's values serve directly. `AnalyseFile` is the awkward case. For mixed channels I keep the frames in a `stretch` vector that lives through the call. For mono, or when several channels are read the way the window reads them, I build the stretch with `MixedFrames`. It starts at `StartSample / Channels`, clamped to the frame count, and takes at most `TransformSize` frames, so the clamp keeps a start past the end from going negative. The past-the-end case returns earlier on its own path. I would rather rebuild mixed frames this way than estimate from the interleaved raw samples, because the estimate should hear one signal.

The estimator itself, `EstimateTuning` in a new `TuningEstimate` header, returns a pitch, a clarity and whether it found anything. A new `Tune` step in `Conclude` runs after `LocateAndName`. It seeds from the picker's fundamental under --auto, which `ChooseStartBin` now hands back through an out parameter, and from the climbed bin's frequency otherwise. If nothing is found, `result.Pitch` falls back to the seed. `Doubtful` is set when clarity is below `kDoubtfulClarity`. Only under --auto does it redo the note, cents, rate and texts through `DescribePeak`. Whatever `LocateAndName` printed for "local maximum at" stays as it was, because the user asked about that bin. If `DescribePeak` gives nothing, `Tune` reports `TooLowText` and stops, the same way a low climbed peak probably fails. Cents are rounded to tenths, and adding 0.0 turns negative zero into plain zero.

The picker should also ignore partials that do not last. `ChooseStartBin` builds a `LastingTones` from the same stretch and gives `PickFundamental` a predicate that asks whether a frequency lasts. This means `PickFundamental` needs a new parameter, and its other callers and its tests will need a look. The lasting check runs on the centred values whenever the spectrum is centred, so the predicate and the spectrum stay about the same stretch.

The --smpl copy under --auto now uses `result.Pitch`. Without --auto it keeps `result.Frequency`, so a given or strongest bin still tunes as before. `WriteSmplCopy` takes the frequency as a parameter instead of reading it from the result. The retune path still uses whatever rate the result holds, and under --auto that is now the tuned rate.

Tests should pin down several things. Under --auto, a pure tone sitting between bins should report a pitch and cents closer to the truth than the bin would give, while "local maximum at" still shows the bin. A noisy or inharmonic input should come out Doubtful. The centred-on-start path and the multichannel mixed and unmixed paths should each produce an estimate from the right frames. A short decaying partial should not be taken as the fundamental. Finally, --smpl under --auto should carry the tuned pitch and not the bin's pitch.